Two quick-list messages are composed inline in the record pick actions. One tells the user that a food belongs to no quick-entry list. The other warns that the list file could not be written. The user-facing food messages should live in one shared place so their wording stays consistent and is maintained once.

Today addToQuickList builds its two user-facing strings on the spot. For AddOutcome::NoList it concatenates QStringLiteral pieces around food.name and passes the result to prompter.inform. For AddOutcome::Failed it builds a similar string and passes it to prompter.warn. Both outcomes return false. Keeping Chinese message text scattered across UI files makes it hard to keep wording in sync. The nutrition side is already moving its texts into a messages namespace in its own Messages header. I want the foods layer to match: inNoListMessage and listNotWrittenWarning in foods::messages, each taking the food name.

This is a relocation of strings only. The switch, the return values and whether each case informs or warns stay exactly as they are. The new functions must reproduce the current text, including the corner quotes around the name. Other call sites that build the same sentences probably exist and need a look so they use these helpers too. A test should pin down that each helper returns the exact current string for a sample name.